When wave data is merged into one block for upload, each sample header should keep pointing at its own stretch of that block. Today, headers without a loop get their offsets reset from their wave data just before upload. A merged sample then ends up at the wrong place in the block and plays the wrong audio. Merged uploads should send one block, and every sample should keep its own offsets.

In UploadAll, just before headers are sent, every marked header that has loopStart == -1 and a non-ROM wave gets AttachWave(s->Wave(), kAttachPoints) again. That resets its offsets from the wave data. For a header whose wave is a merged block, this probably throws away the start it was given for its own stretch inside the block. The same reset also hits a header set to play only part of its data. So I am narrowing the condition. The header must also have end == 0, which means it never got offsets at all. I am not adding a special check for merged blocks because it is the offsets themselves that matter, and this one rule also covers partial playback. A header with real offsets but no loop now keeps them.

The test builds two single-channel waves: a with 300 samples, b with 200 samples whose first value is 9. It turns merging on, synchronises, and expects two wave data entries. Entry 1 should be kWaveMerged. Header 1's start should be 602, which is a's 600 plus two zeros. The uploaded object for header 1 should match its packed form. Sample 602 of the block held at the block's base should be 9. There should be no separate sample data at slot 0, so only one block is sent.